The effectivity query is slower than it should be. Each element in the snapshot's item table carries its own copy of the record's sequence number, id and kind, so the table is large and thrashes the caches the index needs. Sorting the query's keys also costs more than the index lookup itself. Queries over a large store should be cheap.

Today every effectivity element becomes one Item that holds the seq, the 16-octet id, the kind, the element number and an expression flag. A record with several effectivities repeats all of that per element, and with a million items the table no longer fits in the cache it shares with the index. I want to keep the per-record data once, in a separate Stored vector, and shrink Item to two 32-bit fields: the index into stored, and the element with its top bit (kExpression) marking an expression. That is 8 octets. The scan has to append a Stored only when Read found something, record its position, and pack the flag into element. Query then has to reach seq, id and kind through stored and mask the flag off element.

The keys are sorted with std::sort now. I'm replacing that with an LSD radix sort that skips any byte on which all keys agree, because a comparison sort mispredicts branches on a few hundred keys. Because of the top bit, element must stay below 2^31. A test should check that ids, seqs, kinds, element numbers and expression flags come out the same as before, including for records with several elements and for empty or single-key queries.